The benchmark suite has no measure of what deserialization costs when a caller reads many small blobs one after another from a real file stream. Everything it times today runs on in-memory buffers or large containers, so per-call overhead that only shows up on an ifstream goes unnoticed. That overhead could come from asking a seekable stream how much is left, or from its buffering. I want a benchmark that reads a long run of tiny blobs from a file, in both the light and full forms, with an in-memory baseline that scripts/bench.sh can pair with it. Regressions like this should be visible in the numbers.

Today the file's benchmarks cover large single payloads: chunked decryption, a 16 MiB DeserializeImpl, and Serialize/Deserialize pairs at 100 bytes and 1 MiB. Almost all of them read from MemoryInBuf or write to MemoryOutBuf. None of them repeats DeserializeImpl many times on a real std::ifstream. The deserialization path is being reworked around a reservation decision. Before allocating the result array, it may call internal::CertainBytes or internal::RemainingBytes, and for payloads above kShortfallSlack it asks RemainingBytes up front. On a seekable file stream, that query probably seeks and restores the position. A seek can also throw away the stream's read buffer. Once per large blob that costs nothing noticeable. Once per tiny blob across thousands of calls it could dominate, and no current benchmark would show it.

So I'll add a pair. A helper builds 10,000 serialized blobs of 16 bytes back to back with SerializeImpl, in the form that state.range(0) picks, where 1 means light. A second helper reads every blob back with DeserializeImpl. It checks that each call succeeds and returns a length of 16, calls SkipWithError otherwise, and deletes each returned array. The memory variant is named BaselineDeserializeBlobsFromMemory so that bench.sh pairs it with DeserializeBlobsFromIfstream through the existing "Baseline..." convention. I'll also add a line to the header comment that lists the pairs. Both variants register Arg(0) and Arg(1), so the light and full forms are each compared against memory. Both report items processed as iterations times 10,000, because blobs per second is the figure that matters here, not bytes.

The ifstream variant needs a real file. It writes the blobs once before the timed loop, under ZQ_BENCH_DIR if that is set and the system temp directory otherwise. The file name includes the process id, so parallel runs don't collide, and the file is removed after the loop. I reopen the ifstream in every iteration rather than seeking back to the start. A fresh stream is the realistic case for a caller, and a seekg inside the loop would itself disturb the seek behaviour I want to observe. The open cost is small next to 10,000 deserializations.

There are a few edge cases. A 16-byte blob is probably at or under kShortfallSlack, so the light path should skip the up-front RemainingBytes check. Whether Reservation still queries the stream depends on the array size, which makes the comparison between light and full forms informative. SkipWithError inside the inner loop marks the run failed but does not stop the loop. That is acceptable, since deleting a null pointer is harmless. The write to the temporary file is not checked. If it fails, the reads fail and the error is surfaced through SkipWithError.

This needs getpid, std::filesystem, std::ofstream/ifstream, std::getenv and std::remove. I still need to check that the matching headers are included in this file. What the pair should show is that the ifstream rate stays within a modest factor of the memory baseline in both forms. A large gap means the per-blob stream query needs rethinking.